Some source lines run past the project's formatting column. Examples are the long QString::asprintf(...).toLatin1() calls that build test CSV rows and lookup lines. The code needs to be reflowed to the configured line limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In entryRows and lookupLines, each QString::asprintf call chained with .toLatin1() is laid out the way it was written by hand. The "gps %d %.6f %.6f %u" line runs as a single long statement, and the row builder wraps its arguments at a wider width than the formatter now allows. Both run past the project's column limit. So the work is whitespace only: put the call on its own continuation line after "rows +=", and push .toLatin1() to a continuation line in both places.

The format strings, argument order and double casts stay exactly as they are, so the bytes produced are identical. I'm not hand-tuning these. I run the same formatter across the other touched sources, such as the track exporter, the locator and the setting tests, so that the whole tree is consistent. No new test is needed. The existing tests that compare these generated lines should pass unchanged, and that confirms nothing moved but layout.